Offline rendering of a style, both the sound length count and the sound itself, plays every channel exactly as recorded. It ignores any chords the user chose. Rendered audio and stems should follow the same chord plan that live playback does, so that exports match what is heard.

Today SoundFrames and RenderSound build a Scheduler from the timeline, section, loops, sample rate, a synth (NoSound when only counting frames) and the channel. The Scheduler now needs a ChordPlan, because its cursor transposes notes per chord and must know which keys were recorded. So the render path has to pass settings.chords through, and RenderSettings needs that field. Both functions must pass the same plan. SoundFrames has to step through the same events RenderSound plays, even though its synth ignores them, so the length it counts matches the rendered sound. I will keep the existing argument order and put the chords right after loops, which is where the constructor expects them. I will also wrap the long calls.

The plan is taken by reference and must outlive the scheduler. Here it lives in settings, which outlives both local schedulers, so that holds. Other callers of RenderSettings, including tests that build it with aggregate initialization, need the chord plan added. Tests can use an as-recorded plan and should check that frame counts stay unchanged for styles without channel rules.